Parallel runs on tall photographs are slower and use much more memory than they should. Each job covers the full height of a pyramid level, so its working data grows with the photograph's height and falls out of the caches. Jobs on tall levels should also be limited to a span of window rows. Output must stay byte-for-byte the same as a single-threaded run.

Today writePyramidParallel cuts each level only into bands of window columns. Every band is one job spanning the level's whole height, and columnsWithin sizes a band by dividing its pixel budget by size[1]. On a tall level, a job's full-height pixel columns (its strips, gradients and block maps) grow with height rather than staying near cache size. I want to also cut a tall level into tiles of window rows, each one job. The existing column banding stays as it is, with tileHeight replacing size[1] in columnsWithin. Neighbouring tiles share a window height plus the reach, just as bands already share a window width.

tileCount makes this decision. It returns 1 when the level is at most one and a half times kTileRows (768), so 1,152 rows or fewer. Above that, it aims for about 768-row tiles, but each tile gets at least winH / stepH window rows so the overlap doesn't dominate. The count is capped by rows and is never below 1. I guard stepH with max(1, ...) and clamp rows / least to at least 1. I'm defining it here with <algorithm> and declaring it in descpipeline.h beside bandColumns. That means dropping the declaration from the other header and letting the parallel-run test include descpipeline.h. The test should build a 96 × 1800 photograph, check that tileCount gives more than one tile for it, and confirm the sondrel output equals a single thread's.